In the POSIX file system, SetMode and Truncate each carry a private copy of the same prelude. It reaches the object the path names, through the confined roots or with a plain open, reads its status, and rejects objects of the wrong kind. The copies differ only in which kinds they accept and which error they return. Every fix to how a file object is reached has to be made twice. I want the two operations to share that reaching while keeping their current results: SetMode accepts regular files and folders, and Truncate accepts regular files only and answers EINVAL otherwise.

Today SetMode and Truncate both start the same way. When roots_.Confined() holds, they call Reach with links followed. Otherwise they open the path with O_PATH | O_CLOEXEC and take errno on failure. They then fstat the descriptor and test the kind. SetMode accepts a regular file or a directory and returns EPERM for anything else. Truncate accepts a regular file only and returns EINVAL. After that each builds a /proc path from the descriptor and calls chmod or truncate.

I'll lift the common part into a const member, ReachFileObject(path, folders, error). It returns a valid O_PATH descriptor or an invalid one, with the cause stored in error. That cause is the open's or fstat's errno, or EPERM when the object is of another kind. With folders set, directories are accepted too. I prefer returning the descriptor and filling an int out-parameter because that is the convention Reach already uses, so the callers keep the same shape. The alternative is a helper that returns a status code and takes the descriptor by reference. That would depart from Reach's convention for no gain. The declaration goes in the class header next to Reach, with a comment on the error contract.

The subtle case is Truncate's error code. The shared helper reports a wrong kind as EPERM, but Truncate has to keep answering EINVAL, so it maps EPERM back to EINVAL. The catch is that an EPERM coming from Reach or open itself would also become EINVAL. I should check whether Reach can produce EPERM, because if it can, that is a small change in behaviour. The argument checks stay ahead of the helper in both functions: HasNul, the mode bound of 07777, a negative size, and readOnly_. Separately, the OpenToRead and OpenToFetch helpers in the delta and get-file services are identical, and they can move into a shared OpenRegularToRead next to CheckPath.

Tests should pin down several results. SetMode on a folder still succeeds. SetMode on a symlink to a regular file follows the link. SetMode on a FIFO or socket returns EPERM. Truncate on a folder returns EINVAL. A missing path returns ENOENT in both the confined and the unconfined modes.